Cutting out the selection, or keeping only it, in the audio editor is a one-shot request built from the current selection. It cannot be undone, cannot be built up from several removals, and the editor keeps no record of what is gone. I want removed stretches of audio to be edits like any other. They should be kept in the editor and joined where they meet or overlap. They should go through the same undo and redo as the list of parts, and count as unsaved until saved. Removing something already removed should be refused, and so should removing everything.

Today EditModel::Removed(keepOnly, played) is a const query. It clamps the selection to the played samples and returns at most one span for a cut, or up to two spans for keep-only (before and after the selection), in microseconds. frmEditor::mnuCut_Click puts those spans straight into a CutOutRequest. If they are empty, it refuses with "The selection holds the whole file". Nothing is remembered afterwards. A second cut cannot see the first, undo cannot reach it, and the model cannot say whether the user has unsaved audio work.

The model already has a history. Each Step stores the whole list of parts before and after the change, so every list edit undoes the same way. I will widen that snapshot rather than add a separate undo path for audio. A State holds the parts and the removed stretches, kept as sample spans. Step carries two States, and Show restores one. An undo then brings back the parts and the removed audio together, so the history stays one linear sequence. That matters in the test: after an AddCut between two removals, undoing must restore "0|5000" for the rows together with the matching spans.

RemoveSelection(keepOnly, played) becomes the mutating entry point, and KeepOnly(span, played, label) serves callers such as a trim-silence action. Both go through one Remove. Remove adds the non-empty spans to what is already removed, sorts by From, and merges spans that touch or overlap. If the joined result equals the current state, it returns Removal::Nothing and pushes no step. That needs operator== on SampleSpan. A removal that would leave no audio should return Removal::Everything, also as no step. On success the cursor moves to the selection's start, and the selection clears. There are some edge cases. A keep-only with the whole file selected removes nothing on a fresh model, so it is Nothing rather than Everything. A selection lying inside an existing removal is also Nothing. RemovedTimes converts the joined spans to microseconds for whatever writes the file. KeptSamples subtracts each span clamped to the played length. Unsaved and MarkSaved probably belong on the undo stack's clean state, so undoing past a save counts as unsaved again.

The form has to follow. mnuCut_Click just reports the Removal through a message per case. Split must refuse while audio is removed, because it writes the file as it is. Closing by the user or by Escape should ask before unsaved edits are lost. Closing driven by the main window should not ask. Playing around a cut whose cursor sits in a removed stretch should play where the audio goes on after that stretch once saved. Saving with Save As still needs wiring elsewhere.

The tests should pin down these behaviours. The existing data-driven test checks the returned Removal and the spans left in the model, and checks that the history gains exactly one step only when something was removed. A new test chains removals and pins several things. It checks the joining, with the spans 0-500000, 1000000-3000000 and 9070295-10000000. It checks that the Nothing and Everything refusals do not change the spans, and the kept sample count. It checks the saved flag, undo back through an interleaved cut to nothing removed, and redo.